Deciding whether a picture is grey, and laying out each row for writing, is slower than it should be on large images. Both walk every pixel, and their inner loops keep asking the image for its format and width at each pixel, so they run as scalar code even though the grey check was written to vectorise. Both should run as fast loops over plain bytes. The output has to stay byte-for-byte the same for Format_RGBA8888 and Format_ARGB32 sources, including the grey-plus-alpha layout.

Today `rgbaAt` takes the `QImage` itself and calls `image.format()` for every pixel to decide between reading four RGBA bytes directly and unpacking a native-endian `QRgb`. `isGrey` and `layoutRow` call it inside loops bounded by `image.width()`, which is also re-evaluated each iteration. Those are probably out-of-line Qt calls, and the compiler cannot prove they return the same value every time. So the per-pixel branch stays in the loop and the loop cannot vectorise. That undoes the point of `isGrey` accumulating `grey &=` without an early exit inside a row. `layoutRow` already checks the format once for its memcpy branch, but its two-byte and ARGB paths still pay per pixel.

The cause is that the loop-invariant facts sit behind calls. I will read the format and width once, before the loops, into a local `rgba` flag and `width`. `rgbaAt` will then take the flag instead of the image. Inside the loop it becomes a pure function of `rgba`, `line` and `x`, so the branch can be hoisted or the loop specialised. I could instead leave `rgbaAt`'s signature alone and rely on inlining, but the compiler still cannot assume `format()` is constant unless Qt inlines it, and I would rather not depend on that. Passing a bool also makes the helper's contract explicit: it handles exactly these two formats. I will document that, since the else branch assumes `Format_ARGB32`. Callers must have converted to one of the two formats already, which I should confirm.

`layoutRow` reuses the same `rgba` for its memcpy branch, so each format decision is made in one place. The two-byte path, which writes red and alpha for a grey-with-alpha layout, and the four-byte ARGB path keep their per-pixel byte order. Behaviour should not change. Zero-width images still skip the loops, and each row is still read through `constScanLine(y)`.

A test should pin byte-identical output for both source formats. It should cover a grey image, a nearly grey image with one off pixel late in a row, a two-byte layout with varying alpha, and widths that are not a multiple of any vector length.